Two test files each keep their own copy of the code that picks the servo MOVE frames (an E6 byte, then motor, then position) out of what the host sent. I want a single shared version that both use, so the parsing can't drift apart between them.

This Move32 test file and another test file, which also exercises sliders, each define a local `Moves(const Bytes&)`. Both bodies are the same. Each scans the wire for 0xE6 while `i + 2 < wire.size()`, records the next two bytes as (motor, position), and skips past them. The only difference is the wording of the comment above each one. The same cleanup is under way elsewhere in the test tree: the benches move their fork/pipe child runner into a shared helper, and the program generator moves into a shared `RepeatBlock`. So I want one decoder in a shared test header, `ServoMovesOnWire` in ServoMoves.h.

I keep `Moves` as a one-line wrapper in each file, so none of the existing assertions need to change. Renaming every call site would churn the tests for no gain. The shared helper has to behave exactly like the old loops. In particular, an E6 in the last two bytes has no complete frame after it, so it must still not be counted. A tiny unit test of the helper could pin down that truncated-frame case and the skipping over a frame's payload bytes. The existing Move32 and slider tests should keep passing unchanged.